The "Bkgnd" button on the plan window's top panel does nothing useful yet: the dialog for importing a background picture is not available. Users need it to trace plans over a scanned drawing. The button should open that dialog without blocking the plan, like the other tool dialogs.

The application keeps every dialog in the ApplicationForms struct as a unique_ptr. Its constructor builds each one with create<...>, and it hands raw pointers to the main window through main.Dialogs. Today the struct has no member for the picture import dialog. I plan to add a TPicImportForm member next to MagForm and SnapForm and include its header. It probably needs the same inputs as those two: main, model, workspace.scale, services, the main window and a parent. So I am building it the same way rather than having the main window create it lazily. That keeps ownership, placement and help topics in one place with the rest.

Other things have to change with this. I need the forward declaration, a Dialogs.PicImportForm pointer and a GraphicsSBClick handler in the main form, and GraphicsSB has to become a real button. A test should check that the main window's pointer is non-null after construction and that clicking Bkgnd shows the dialog modelessly.